Today the maker service keeps the online-client list and every stored logo and QR picture inside its own process. Several instances behind one address therefore cannot work together. A code saved through one instance is unknown to the others, and each instance counts only the clients it saw itself. I want a `store` setting that lets the service keep this state either in memory, as now, or in a shared Redis database. When that store cannot be reached, only the paths that need it should answer 503, and everything else should keep working. Picture ids must stay unique across all instances.

Right now `MakerService` holds all of its mutable state behind one `mutex_`. Logos and codes each live in a `std::map` with a `std::deque` that records arrival order, and `Store` trims each kind to the newest `kMaxStored`. `clients_` maps each remote address to a `steady_clock` time. `SeeClient` adds to it, up to `kMaxClientsTracked`, and `OnlineCount` drops entries older than a minute before counting. Ids come from a splitmix64 sequence seeded once from `random_device`. The loop simply draws again while the map already holds the id. All of this belongs to one process, so a second instance can never see what the first one stored or counted.

My plan is to move that state behind a `MakerStore` interface. The service receives it as a `shared_ptr`, and when none is given it creates a memory store of its own. That keeps existing callers and tests working with a one-argument constructor. I could instead keep the maps and synchronise them somehow, but the mutex only guards threads inside a single process, so that path leads nowhere once state is shared. With the interface in place, the maps, the deques, the client table and both private helpers leave the service. `StoredLogos`, `StoredCodes` and the count simply delegate to the store.

Ids need rethinking. The retry-while-present loop depends on checking and inserting under one lock. Against a shared store that would mean an extra round trip. Separately seeded splitmix64 generators in different processes also give me no assurance that their sequences never overlap. Drawing 128 bits from `getrandom` for every id makes collisions negligible without any check, so `NewId` stays a pure function and the put is a single call. `IsId` therefore has to expect 32 hex digits instead of 16. Old 16-digit ids were memory-only and disappear on restart anyway. The `getrandom` loop keeps calling until the buffer is full, which handles short reads and interruptions. It would spin on a persistent error, and I should probably look at that.

The interesting edge is telling "not there" apart from "could not ask". `GetPicture` returns an availability flag along with an optional payload. That lets `Picture`, `CodePage` and the logo lookup in `SaveStatic` answer 503 when the store is down and 404 when it is reachable but the id is unknown. `PutPicture` returns false on failure, and `Upload` and `SaveStatic` turn that into a 503 through one `Unavailable` helper. `OnlineCount` gets an optional count and takes no argument now. `SeeClient` remains fire-and-forget in `Handle`: a missed sighting only makes the count lower, and it should not fail a request. The announcement, update file and video page touch the store only through the sighting in `Handle`. `CodePage` now fetches the whole picture only to test whether it exists. With Redis that costs transfer, so an existence query may be worth adding later.

Around the service, the header has to lose its `<map>`, `<deque>`, `<mutex>` and `<chrono>` includes and `kMaxClientsTracked`, and its comment should describe both store kinds. The server's main has to build a Redis store from the config, with its picture TTL and the logger. The config parser needs `store` and `picture_ttl`. The Redis store itself probably still needs a careful look of its own, especially around expiry and reconnection.

For tests, I want `NewId` to give 32 lower-case hex digits that `IsId` accepts, and two calls to give different ids. A fake store that reports itself unavailable should produce 503 from the count, upload, save, code page and picture paths, while `/AI.txt` still answers normally. With the default memory store, uploading a logo and then fetching it should round-trip, and an unknown well-formed id should still give 404.